The manual currency rates window opens from the home window without the home window as its parent. It can therefore float free of the main window, for example when the main window is moved, or land somewhere else on screen, instead of sitting over the window it came from. It should open as a child of the home window. A test should keep it that way.

Right now `CMainDlg::runManualRatesWindow` builds `CManualCurrenciesDlg` with only the services and the currencies and no parent, then calls `exec()` on it. A modal dialog with no parent isn't tied to the home window. The fix is small: pass `this` as the parent when the dialog is built. I'd rather do that than reposition the dialog by hand after it is shown, because the parent gives centering and stacking for free. It also needs no change to the dialog itself, as long as its constructor accepts a parent argument. I still need to check that it does.

The harder part is the test. The test subclass of `CMainDlg` overrides `runManualRatesWindow` to record the call and return a canned result, so the real window never opens. I'll add a switch to that subclass that calls the base implementation instead. Because `exec()` blocks, I'll queue a zero-delay `QTimer::singleShot` before calling it. The queued callback runs inside the dialog's event loop. It reads `QApplication::activeModalWidget()`, records that widget's `parentWidget()`, and rejects the dialog so the loop ends. The new test opens home, turns the switch on, runs `kCmdManualRates`, and checks that the recorded parent is the home window. If no modal widget is active, the recorded parent stays null but nothing rejects the dialog, so the test hangs rather than failing.